`meshprobe batch` reports size, health and, on request, trapped volumes and wall thickness for every part. It cannot judge each part against a printing process the way `meshprobe check` does for a single file. Anyone gating a folder of parts has to run check once per file and collect the results by hand. Batch should accept `--printer` or `--profile`, give every record the check's verdict and findings, and print a short tally of pass, warn and fail. It should also exit with a distinct code when any part fails. It should be able to repair winding before analysing, too.

Today runBatch counts parts whose record is not ok in one atomic, failed. It returns ExitSuccess or ExitAnalysisFailed from that count alone. The options struct only knows about --trapped and --thickness. -r/--resolution and --threads are declared with ->needs(trapped), because the trapped-volume analysis was the only thing that used them. The library side now has a BatchCheck, made of profile, resolution and threads, plus a fixWinding flag in BatchOptions, and each BatchRecord carries a verdict string. The CLI just has to fill these in and act on what comes back.

For the process options I want the same surface as `meshprobe check`. So I reuse addProfileOptions and profileFooter, and resolve the profile with resolveProfile and hasProfile from ProcessProfile.h instead of writing a second parser for printer kinds and profile files. Batch then stays in step with check when profiles gain fields. --fix-winding maps straight onto analyses.fixWinding.

The CLI11 ->needs(trapped) constraint no longer fits. Resolution and threads now matter with --trapped or with a process, and needs() cannot express "either". I drop it and keep the option pointers in BatchOptions. analysesOf then rejects them with an InputError unless trapped is set or a profile is present. In the same place, the wall and drain options that come with the profile options (minWallOption, warnWallOption, drainOption) are rejected when no --printer or --profile is given. The message names the option through get_name() so the user sees which one to drop. Doing this in analysesOf means it fails before any file is read, which is what the report command already aims for with its bad --up or --printer.

Counting needs more than one number now. A small VerdictCounts struct holds atomics for pass, warn, fail and parts that did not analyse. The worker lambda in runInOrder runs concurrently, so the counters must stay atomic. add() reads record.ok and record.verdict. A failed part has an empty verdict, so it lands only in failedParts.

Exit codes need an order. A part that could not be analysed carries no verdict at all, so I let ExitAnalysisFailed win over a failing verdict. Only when every part was analysed do I return the new code 3, ExitVerdictFailed, if any part failed. Otherwise the result is success, and warn-only batches pass. The summary line goes to std::cerr so it never mixes with records that may be on stdout. It is printed only when a check ran, reads singular "part" or plural "parts" from files.size(), and adds "N not analysed" only when that count is non-zero. I include iostream for this.

The help text for -r and --threads changes to say "With --trapped or a process". The footer also tells users that exit 3 means a part failed. Tests should pin down a few things. -r without --trapped or a profile errors, while -r with --printer is accepted. --min-wall without a profile errors. A batch with one failing part and no unreadable files exits 3. A batch with an unreadable file exits with the analysis-failure code even when another part fails its check. The stderr tally counts match the verdicts in the records, and no tally appears without a process. A --fix-winding record probably shows winding_fixed_faces in its warnings.